Several C++ sources in the skin-handling area, both the skin checker and its tests plus the hostile-input and gfxinit tests, are out of step with the project's formatting rules. Many lines run well past the column limit, so they are hard to read side by side and in review. Some include blocks are also out of alphabetical order. I'd like these files brought into line with the project's formatter so that a format check reports nothing for them. This must be a pure formatting pass: behaviour, messages and test expectations stay exactly as they are.

The skin-check test file works, but many of its lines are far too long. The loop over the default skin folders lists all three paths on one line. Several `replace_once` calls carry two long config fragments side by side. The `EXPECT_NE(all.find(...), std::string::npos) << all;` assertions pack the search string, the comparison and the streamed diagnostic into one or two very long lines. The `fragments` table for the garbage-input test is a dense two-line initializer. The related files have the same kind of problem: long lines plus include blocks out of order. For example, `display/skins/gfxinit.h` sits ahead of `display/files/ini_file.h`, and `display/lcd/element_ids.h` ahead of both `display/files` headers. That looks like code written or edited by hand without the formatter being run afterwards.

I'll run the project's formatter over the affected files rather than re-wrapping lines by hand. Hand-wrapping would only drift from what the tool produces, and the next automatic run would undo it. Letting the tool decide keeps the result stable. The style shows up in its usual choices:
- Break after the opening parenthesis and indent the continuation by four.
- Move the `<< all` stream onto its own line once the `EXPECT_NE` call spans several lines.
- Place each entry of a braced list that no longer fits on its own line, as happens with `fragments` and with the `"common"` entry of `known_keys()`.
- Sort includes alphabetically within each block.

The main thing to guard is that no string literal changes. The findings are compared textually, with messages like "im_rogue_x1y4 lies (partly) outside the 1475 x 870 window" and "bottom-left pixel of 'flat.png' is $00000000 but its background is $00ffffff". The formatter breaks at `+` operators and commas, not inside literals, so each literal keeps its bytes. The long bottom-left-pixel message stays one literal on a continuation line. Spreading the already braced body of `add(...)` in the checker over several lines, or splitting the `if` conditions in `entry()` across lines, changes no control flow. The `if (!l.used) ... else if (...)` in `check_lines` gains line breaks, but the `else` still binds to the same `if`.

Reordering includes is the one change that could in principle alter behaviour, if some header silently relied on another being included first. These headers are probably self-contained, but I still need to check that each affected translation unit builds after the sort. If one doesn't, the right fix is to make that header include what it needs, not to pin the old order.

The hostile-input tests get the same treatment. That covers the `crc32` call in `put_chunk`, the hundred-thousand-section loop, the `Installation` constructor string in the game-area test, the `decode_picture` call and the `lying_bmp` signature. Their default argument, `data_offset = 54`, stays as it is. In the gfxinit tests, the `write_skin` argument made of two adjacent literals is re-broken, and adjacent literals still join into the same string. The checker's own messages in `check_lines`, such as the unknown-key and repeated-section texts, only get wrapped.

No new test is needed, since nothing observable changes. The existing suites remain the check: the clean-default-skins test, the ten-planted-mistakes test with its exact line numbers and messages, the surroundings test, the bottom-left-pixel test and the garbage-never-crashes loop should all pass untouched. I also need to confirm that running the formatter again over these files produces no further differences.